Importing a very large JSON export is handled as one block. The parser collects every vector of the document into a single contiguous buffer, and the database applies the whole document as one upsert. Memory use and the size of that single write therefore grow with the whole document. I want large imports to be taken in bounded pieces. The observable result must not change. The document either lands exactly as one upsert of all its records would leave it, or it changes nothing at all. The imported data must also survive a reopen without an explicit save.

Today the parse result keeps all rows in one `vectors` structure. It holds a flat `data` array of floats and an `offsets` array, and row i spans `offsets[i]` to `offsets[i+1]`. The parser tests read rows through `r->vectors.row(i)`, `row_size(i)` and `size()`. For a small document this is fine. For an export with many records, though, `data` is a single allocation that keeps being reallocated as it grows. The import then hands every record to the database in one go, so one call and probably one log record carry the entire document.

I plan to have the parser fill a sequence of chunks, each holding a bounded number of records with its own `data` and `offsets`. The result will expose `size()`, `row_size(i)` and `row(i)` directly and map a global row index onto the right chunk. Callers that only want rows then don't care how many chunks there are. The existing parser tests switch to those accessors. The one test that checks exact `data` and `offsets` for a tiny document reads them from `vectors.at(0)`, since a small document fits in a single chunk.

The import will apply one batch per chunk, so each batch is its own logged write. The obvious shortcut would be to upsert each batch while the parse is still running. I'm rejecting it because it breaks the rule the existing failure test relies on: a bad document leaves the database untouched. A short row near the end would otherwise leave the earlier batches already committed. So the whole document is parsed and validated first. That includes the dimension check on every row of every chunk, and only then does the first batch go in. I still need to confirm where the dimension mismatch is raised today and make sure it covers all chunks before any write.

Repeated ids are the subtle edge. Within one upsert, the last occurrence of an id presumably wins and gets one slot. Across batches, the second batch has to find the slot the first one assigned and overwrite it rather than allocate a new one. Otherwise `total_slots()` would run ahead of `count()`. Metadata must follow the same rule, ending with the last record's value.

The new test builds a document of `2 * kImportBatchRecords + 501` records, which gives two full batches and a partial third. Each record's first component and its metadata field `i` encode its position. The id "id7" is repeated at `kImportBatchRecords + 3` and at `n - 2`, so it recurs in both later batches. The test first imports a version whose final row has one component, and expects "dimension mismatch: expected 2, got 1" with only "keep" remaining. It then imports the good version.

The good import should give a count and slot total of `n - 2 + 1`. That is n records, less the two repeats of id7, plus "keep". The test checks rows at batch boundaries (0, `kImportBatchRecords - 1`, `kImportBatchRecords`, `n - 1`), and checks that id7 carries the vector and metadata from position `n - 2`. It then drops the database and reopens without saving. Those checks must still hold there, which shows that every batch reached the log and replays.